Every place that evaluates a surface function has to remember to reset the processor's upper vector state first, and the reset sits away from the evaluations it protects. The hidden-line drawing, the work sampler, the eval command's standard-input path and the mouse readout each make their own call, so a new evaluator can easily miss it and become slow or inconsistent. Evaluations should start from a clean vector state wherever they run, without each caller having to remember it.

Today `HiddenLineDrawing`, `SampleRun`, `ViewRay` and `tabulate` hold a `FunctionXY&` and call `evaluate(x, y)` directly. The reset is a separate `platform::clear_upper_vector_state()` call made by whoever sets up the run: `draw_hidden_lines`, `sample_plot_work`, `run_eval` before `tabulate_standard_input`, and `draw_readout_if_ready` before `draw_readout`. The reset is tied to call sites, not to evaluating. I want a small `EvaluationRun` in surface/evaluation_run.h that wraps the function, clears the upper state when it is built, and is called like a function. Each evaluator then holds one in place of its reference, and the four scattered calls and their `platform/vector_state.h` includes go away. `tabulate` gets a const local run, so the call operator has to be const. I prefer this to adding another explicit call in each evaluator, because construction is the only point that precedes every evaluation.

Order matters in `draw_hidden_lines`. The reset used to come after `projected_box_window` and `set_world_window`, and the drawing was built before them. If the drawing simply kept its old place, that projection work would come after the reset and could leave the upper state dirty again. So I move the construction to where the reset stood. In `sample_plot_work` the run is built just before where the reset was, with nothing between them, so nothing shifts there. The readout's `ViewRay` now resets on its own, and I need to check that nothing between its construction and its first sample touches vector registers. A test should pin down that a point evaluated twice in one run, such as a front-edge point, gives bit-identical heights, and that tabulated values stay the same.